The source files are formatted inconsistently. Includes are sometimes out of alphabetical order, such as the revision history window header sitting before the program identity header. Some files put a blank line between the Qt and standard-library include groups. Calls are wrapped at an older, narrower width in some places and left long in others, and short switch cases are sometimes crammed onto one line. I want the main window source, and the sibling tab and capture sources, brought to one uniform layout that an automatic formatter can reproduce, so future edits don't bring in unrelated whitespace noise. Behaviour must not change.

The main window source compiles and works, but its layout follows no single rule. The include list has an empty line between the Qt headers and the standard headers, which splits them into two blocks. The local mainwindow headers are almost sorted, but the revision history window include comes before program identity. Long calls such as the CaptureEngine construction, the InfoPage setup with its two hook lambdas, and the ValuesTab and PhasorTab constructions are wrapped at a narrow width. A neighbouring statement then runs much wider. In ExitBranch, the switch over settings_.MainActiveTab puts each case, its assignment and its break on one line. The other tab sources and the capture control have the same mix.

The cause is that these files were edited by hand under different habits, and nothing enforces a style. I want the layout to come entirely from a formatter pass with one configuration. Then anyone who runs the formatter gets byte-identical output, and reviews show only real edits. The settings I'm aiming for are a wider column limit than the old wrapping, includes sorted and merged into a single block, and short case labels not kept on one line. The exact limit needs to match whatever the formatter configuration sets. I shouldn't hard-code a guess when hand-touching lines.

I could fix only the visibly ugly spots by hand, such as swapping the two includes and unwrapping a few calls. That would drift again at the next edit and leave the formatter disagreeing with the file. The better course is to reformat the whole set of affected files in one go. That covers the main window, ValuesTab, PhasorTab and the capture control with its ModeFlag switch, so the formatter then has nothing to change. The cost is a noisy, whitespace-only change, and it has to stay purely mechanical so it can be reviewed as such.

Some things need care. Merging include blocks re-sorts across the former boundary, and that is only harmless if no header depends on include order. Since QFont and QFontMetrics just swap and Qt and standard headers are independent, that should hold, but a build will confirm it. Rewrapping must not split string literals in a way that changes their text. Where the capture control's long adapter message gets rewrapped, the adjacent literals must still concatenate to the same text. The TabSwitchFailed message must keep its exact text and its CRLF pieces. The lambda bodies inside InfoPage::Hooks, StreamFinderWindow::SetupHooks and WaveformsTab::Hooks only get re-indented or rewrapped. Their captures and statements stay as they are. The switch in ExitBranch keeps every break, so no case falls through.

Alongside this source, the sibling sources that share the style need the same pass, so the project ends up uniformly formatted rather than half converted. The formatter configuration itself probably needs a look to make sure it carries the intended column limit, include handling and case-label rule. Otherwise this output can't be reproduced.

For verification, a behavioural unit test adds little, because nothing should change at runtime. What should be pinned down is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should report no differences, ideally as a CI step so the style cannot drift again. A quick check that the string literals compare equal before and after would also guard the message texts.